When a text literal comes before LIKE or NOT LIKE and the column holds the patterns, as in 'abc' LIKE p or 'a!b' NOT LIKE p, the literal is wrongly handled as if it were the pattern. Filters and program queries then return different rows from what the server returns for the same condition. The literal should be written as the plain text being matched, so the client gets the server's rows.

In _bDoExpressionLiteral, a text literal is treated as a LIKE pattern whenever its parent operator is kOpLike or kOpNotLike. In that case it gets the "!" rewriting and an ESCAPE clause taken from cGetEscape. That is right for p LIKE 'a!%', but it also fires for the left operand. In 'a!b' LIKE p the matched text becomes 'a!!b' with an ESCAPE after it, which changes the comparison or makes invalid SQL. The fix is to apply the pattern handling only when the literal is the right operand of the LIKE. I plan a helper, bPatternOperand, that asks the parent for piGetOperandeDroit and compares it with the node. The node I am given may not be the same object as the tree's child, so identity alone is not enough: I also compare text positions, but only when the right operand's position is located. The operand returned must be released. Checking the right side, rather than trying to recognise the left side, keeps every other case as it is now.

Tests should cover both binding modes in the parser tests: a literal before LIKE or NOT LIKE stays as written, and 'a!b' LIKE 'a!%' still rewrites only the right side. A host test over a patterns column, with NULL and '!' rows, should compare the filter and query results with the server's SELECT.